When a list column whose cells are kept as stored bytes is sorted again after a refresh with the same data, the sort still decodes each cell into a text and looks its collation key up by that text. The keys kept from the last sort save the collation work but not the decoding and hashing of every text. A refresh of an unchanged or mostly unchanged list should sort faster by finding earlier keys from the stored bytes alone. The order must stay exactly the one the same texts get when written out, including for new texts and for texts the collation holds equal.

Today `rank` builds one `SortKey` per unit of a collated column. For a stored cell of the column's plain type it either keys the text from its bytes through `keyer.ofAscii`, or decodes the cell into a `QString`. It then finds each text's collation key in `collatedIndex_`, a `QHash<QString, int>` over `collated_`, and makes a new `QCollatorSortKey` only for texts it has not seen. The keys stay kept while `collated_` has room under `keptCollationKeys`, so a refresh of the same data orders by numbers alone. Even so, every cell still has its text written out and hashed as a `QString`, and on large lists that is the cost left over.

I want a second index beside `collatedIndex_` that maps a cell's stored bytes, together with `keyer.kind`, to the place of its key in `collated_`. The kind is needed because two keyers can make different texts from the same bytes, so bytes alone cannot name a key. I keep the bytes in one `collatedBytes_` string and describe each entry with offset, size, hash, kind and key in `bytesKeys_`. An open table of indices, `bytesTable_`, holds them, with -1 for a free slot. That keeps storage flat instead of adding another hash map of strings. Lookup and insertion go in `keyOfBytes` and `keepBytesKey`. Growing the table probably relies on the `tablePut`, `hashKey` and `firstSlots` helpers already in the file, and I should check that they behave the way I expect here.

The lookup is only sound if none of the found keys can be dropped later in the same call. The code already clears the kept keys when `collated_.size() + u` goes over `keptCollationKeys`. So I only look up by bytes when `collated_.size() + sample.size()` fits. `u` equals the sample size, so that clear cannot then happen between lookup and use. I also require a plain type and a collating keyer, tested through `keyer.ofText(QString()).collated`. The clearing itself moves into `forgetCollated`, which now empties the byte tables along with `collated_`, `collatedIndex_` and `collatedRank_`. Otherwise stale byte entries would point at keys that no longer exist.

A unit found by its bytes gets a placeholder `SortKey` with an empty text, and its key index is kept in `known`. When key indices are assigned, known units take that index directly. Units that are not found go through the text index as before. If `keep` holds and the unit came from bytes, its new or found key is then recorded under those bytes for the next refresh. The bytes view stays valid only for the call, but `keepBytesKey` copies it into `collatedBytes_`.

The placeholders carry an empty text, so any path that reads `keys[i].text` would be misled. The `digitsOnly` shortcut is such a path: empty texts would pass its check. So it must return false whenever any unit is known. Null units (`r < 0`) and cells of other types keep their current handling. The byte lookup also runs before the ASCII path, so a repeat ASCII cell skips that work too.

The test should refill the same pair of lists several times, once as stored bytes and once as written texts, and compare the row orders in both directions after each fill. The fills should mix repeated texts, new texts, texts written differently before, and texts the collation holds equal such as different cases and "ё"/"е". Factoring the existing fill-and-compare code into shared helpers lets `storedTextsSortAsTexts` and the new test use it alike.